Reading a bitcoind binary's version leaves a mark on the user's data folder. To print its version, bitcoind still writes its settings file, and in the default ~/.bitcoin it may also create a wallets folder. A plain check of which version a binary is should never write to any data folder the user owns, default or configured. The version probe should leave the user's files exactly as they were, and a probe that fails should still say why.

Right now `probe` checks that the path is an executable file, creates an output pipe, and spawns the binary with `--version` and nothing else. bitcoind therefore resolves its default data directory and writes to it as it normally would. The output is only being parsed for a version string, but this still leaves the user's data folder changed. The probe has no way to know which data folder the user depends on, so the fix is to steer bitcoind away from all of them.

My plan is to create a fresh temporary folder with `mkdtemp` under `temp_directory_path()` and pass it as `-datadir=`. I also add `-nosettings` so no settings file gets written at all, and `remove_all` clears whatever else lands in the folder. I'll wrap the folder in a small RAII class and ignore errors during cleanup. Its creation goes inside the same try block as the pipe and spawn, so if `mkdtemp` fails it comes back as a `system_error` and ends up in the existing "version indéterminée (…)" message. Declaration order matters here. I declare the optional scratch folder before the optional child, so the folder is destroyed only after the child has been reaped. Otherwise I would be deleting files out from under a process that may still be writing them. I'm choosing a scratch folder over pointing `-datadir` at something like /dev/null, because bitcoind probably refuses a datadir that isn't a directory.

A test should run the probe against a stub executable that records its arguments and writes into its datadir. It should check that no file appears in HOME, that the `-datadir` and `-nosettings` arguments were passed, and that the temporary folder is gone afterwards, including on timeout.